The system controller cannot yet serve the ledger and budget code that is being ported onto it. That code needs four things from it. It needs the short key of a category name, so that "餐饮" gives "CY". It needs a coloured pop-up notice with an optional caption. It needs the month and overall income and payout totals, together with the quota and warning limits that the budget check relies on. It also needs text values that were never set to be stored as empty text, not as NULL, because queries compare against '' and miss NULL rows.

The controller already executes parameterised SQL. It binds each value with addBindValue, passes it through unchanged, and a failed prepare returns false. When a caller leaves a QString field default-constructed, that null string reaches the database as NULL. The category and record code filters on things like cRemark='' or cParentCode, and it inserts many text fields that are left unset. Those rows would then silently fail to match. The fix belongs in one place, the bind loop. If the value's typeId is QMetaType::QString and toString() is null, it gets bound as an empty QStringLiteral instead. I check isNull and not isEmpty, because an empty string is already fine. Non-string variants, including deliberate invalid QVariants, pass through untouched, so numeric or date NULLs are unaffected.

For the lookups, the real logic lives in BudgetLookups and ShortKey. The controller only forwards to them: GetPY calls ShortKey::of, and each budget getter constructs BudgetLookups(*this) and delegates. Another way would be for callers to build BudgetLookups themselves. The ported callers expect these as controller methods, though, so thin wrappers keep the call sites close to what they were. Constructing BudgetLookups per call is cheap as long as it only holds a reference to the controller. I still need to confirm that in its header. The header documents that an empty user name means the logged-in user, and that rule belongs to BudgetLookups. The wrappers pass the name through unchanged.

ShowNotice follows the pattern of ShowError. It does nothing when no prompter is attached, which keeps headless tests quiet. It takes Prompter::NoticeColour, and that needs the full prompter header in the controller header instead of the forward declaration. I also add QDate to the header for the new signatures. The .cpp picks up budget/budgetlookups.h and ledger/shortkey.h.

Tests should pin down several things. A QString() bound through execute lands as '' and can be found with a comparison against ''. An explicitly empty string behaves the same way. A null non-string variant still binds as NULL. GetPY on "餐饮" returns "CY". ShowNotice is harmless without a prompter. The category-tree tests, which insert rows and count them by type and user, exercise the whole path indirectly.